Large archive entries are written to disk on the engine's own thread while the library unpacks them. Every write stalls decompression, so big files extract more slowly than they need to. Small entries already avoid this by going whole to the writer's thread. Large entries should overlap the same way: their bytes should reach the worker while unpacking goes on, and memory use should stay bounded rather than holding the whole entry. A large file must still get no name until its header has been told. A failure or a stop in the middle must leave nothing behind under the entry's name.

Today `ExtractData` splits entries at `QueuedEntryLimit`. Entries at or under it collect into `FFile.data` and are posted whole to `FThread` after `Process` returns. Larger ones call `FFile.Make()` and write each chunk from `Receive` on the engine's thread. A small entry that overflows its declared size falls back to the same path: it is made and written right there. So the biggest files, where overlap matters most, get none. Raising the limit only moves the problem and makes memory grow with the entry. What I want is for a large entry to go to the worker as soon as it starts, with its bytes fed in while the library still unpacks the rest.

The writer thread is getting a stream: a ring of `ChunkCount` chunks of at most `ChunkSize` bytes, which the engine fills and the worker drains. An empty chunk ends the data, and `Release` sends it. The memory in flight is therefore bounded, and the engine blocks only when the worker is that far behind. On my side, a large entry is marked `streamed` and posted before `Process`. `Receive` then hands bytes to `Stream`. An overflowing small entry does the same midway: it posts the job, streams what it already holds, and keeps that buffer as `FSpare`.

Posting before the unpack breaks an old assumption. `Withdraw` used to require that no job was Busy, and it handed the job back at once. Now the previous, released entry may still be in the worker when the streamed one fails or is stopped. So `Withdraw` will return nothing. The withdrawn job simply stays Busy, and `Wait` later reports it as `TFinished::Withdrawn`. `FinishPlacement` must take that case and only discard the job. Because two jobs can now be Busy at once, `Settle` has to loop until none is, not wait for just one. The `FSettling` guard still has to cover the whole loop, so nothing held back slips out between them.

Order matters in `EndRun`. If a streamed job is Held, the worker sits in its drain waiting for chunks or for the end-of-stream chunk. Waiting for Busy jobs first would leave the job withdrawn afterwards never waited for. So I withdraw the held job first, which ends the stream through `Release`, and then wait out everything Busy. The writer thread's destructor follows the same order. On the failure path after `Process`, a streamed job is withdrawn and not left held. After a stop, the old code moved the withdrawn job's data into `FSpare`. That no longer works, since `Withdraw` returns nothing, so the job is just withdrawn.

`Extract` also has to respect the new `Full` state. A withdrawn job still occupies a slot until it is waited for. With one released and one withdrawn, posting again would overrun. So when `FThread.Full()`, I settle first. That also fits the existing comment: decisions are made against the disk as it will be once the entry in flight has its name.

Tests should cover several cases. Large entries must extract byte-for-byte across chunk boundaries, including sizes that are exact multiples of `ChunkSize`. An entry that unpacks to more than its header says must come out whole. A unpack failure or a stop in the middle of a large entry must leave no file under its name, and the run must not hang. Consecutive large entries of the same name must still see each other. A run ending while a streamed job is held must close cleanly. Probably also worth checking: a large entry right after a small one whose placement asks a question still waits for that answer before it is named.